Decimal text such as "8.5678" parses to a double that is sometimes off in the last place. When a value like degrees is multiplied by 360000 and truncated, it lands one unit low. Parsed decimals should equal the correctly rounded value of the digits as written.

Right now parseDouble builds the integer part as value*10 + digit. It then adds each fraction digit times a factor that starts at 0.1 and is multiplied by 0.1 again for every digit. Every one of those operations rounds, and 0.1 and its powers are not exact in binary, so errors pile up. The result can differ from std::stod by an ulp. Truncating code downstream turns that into a whole unit. scan_decimal in the position code does the same accumulation and has the same fault. It also accepts ',' as the separator. I'll scan the digit span first, then hand it to std::from_chars with chars_format::fixed. That is correctly rounded and needs no locale.

In parseDouble, fixed format keeps "1e5" stopping at 'e', as before. The fallback when there are no digits stays, and so does the sign handling. scan_decimal has to copy the digits into a string with '.' so that ',' still works. The test compares several decimals against std::stod. It also pins 8.5678 × 360000 truncating to 3084408.